Every benchmark executable ends its main with the same hand-copied sequence: initialise Google Benchmark, run the benchmarks, shut it down, and clear the global data-module pointer. This import benchmark should end through one shared path, like its siblings, so that setup and teardown cannot drift apart between benchmarks.

Right now this main prepares a fresh branch, opens the connection and builds the head office. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, sets dmdPrj back to nullptr, and returns 0. The other benchmark mains repeat the same tail, and most of them also set dmdPrj = &dataModule just before it. Because each copy is written by hand, it is easy for one benchmark to leave the global pointed at a module that is about to be destroyed, or to skip Shutdown. I want one helper in a shared header. It takes the data module together with argc and argv, and it owns the whole sequence: point dmdPrj at the module, run the benchmarks, clear the pointer, and return the exit code.

This file, unlike some of its siblings, has no dmdPrj assignment right before the tail. MakeHeadOffice probably needs the global already set, so the earlier assignment stays where it is. If the helper sets the pointer again to the same module, nothing changes. The helper has to pass the address of its own argc to Initialize so that benchmark flags are still consumed. To check it, I build every benchmark, run this one with a --benchmark_filter, and confirm that the filter applies, the exit code is 0, and dmdPrj is null once the helper returns.